The store only works against a local database file, so two tills cannot share one set of customers, points and sales. Shops want to point the program at a PostgreSQL server as well as at a file. On a server, two tills booking for the same customer at once must never lose an update or spend the same points twice. A transient conflict or a dropped idle connection should recover without the user seeing an error. Opening a server connection for every small operation is too slow. Everything that works on a file today must keep working the same way.

Today `Db` only knows SQLite. The constructor adds a QSQLITE connection, runs three PRAGMAs and a probe of `sqlite_master` so that a non-database file fails at open. `begin` issues BEGIN IMMEDIATE or BEGIN. `nextKey` computes max+1 itself. `Store::run` takes a path, opens a fresh `Db` for every attempt and retries only on SQLITE_BUSY, using the `kBusyRetryPausesMs` pauses. It tells whether an operation changed anything by comparing `SELECT total_changes()` before and after the body. Every one of these is SQLite-specific, so a server cannot simply be plugged in.

I split the engine-specific parts out into a dialect layer: driver name, session setup statements, the begin statement, key generation and row locks. `Db` then takes a `DataSource` that is either a file or a server address, and records its engine. The file path keeps its existing behaviour. I need to confirm that the SQLite session setup still includes the `sqlite_master` probe, because otherwise a junk file would only fail in the middle of an operation. Change detection moves into `Db` itself. Every non-select statement run inside a transaction adds its `numRowsAffected` to a counter that `begin` resets. This works on both engines and costs no extra round trip. For the same reason, `exec` without binds runs the statement directly instead of preparing it, which matters more over a network.

Connection cost on a server is the next issue. Qt ties a connection to the thread that opened it. I therefore pool only on the main thread, keyed by the address URI, with at most four idle connections, evicting the one that has been idle longest. On destruction, an open connection with a pool key goes back to the pool instead of being closed. A connection whose ROLLBACK failed, or that was lost, is discarded and never returned. A pooled connection the server has silently closed shows up as a failure at BEGIN.

Retry policy is the delicate part. I move one attempt into `runOnce`, which reports whether and how to try again. A lost connection before the body has started gets exactly one retry on a new connection. Once the body has run, the COMMIT or its answer may be gone, and a rerun could book twice, so that case fails. A write conflict, classified from the SQLSTATE that `DbException` now carries, is tried up to `kConflictAttempts` times in all with a random, growing pause so the two tills do not stay in step. Busy on a file keeps its old bounded pauses, both at open and at begin, and the busy-commit loop stays as it is.

Other pieces follow from this. `DbException` gains a code and a constructor. The fault hook can then return a full exception, and `checkFault` simply throws it. `Statement` needs a back pointer so its executions also count changes. Error text is trimmed, since server messages end in newlines. `lockCustomer` and `lockCustomerNames` give callers a way to serialise customer updates and name checks on the server. The callers still need to be changed to use them, and the entry points now take a `DataSource`, with `onFile` and a new `onServer` wrapping it.

Tests should pin down several things. The `changed` flag must be false for a body that writes nothing and true otherwise. A conflict must be retried and then succeed. A connection lost before BEGIN is retried once, while a connection lost after the body ran is not. A failed rollback must keep the connection out of the pool. File behaviour, including the busy retries, must be unchanged.